The engine records a conversion's statistics in a private record of its own. Only at the end does it copy them into the shared statistics record that the batch entry hands back. Every field then exists twice and has to be kept in step by hand: report items, output files with their sizes, the replacement count, page and paragraph counts. A field added on one side and forgotten on the other silently goes missing from what callers receive. The engine should fill the shared record directly during the run, so that what callers get is exactly what the conversion wrote, with no separate copy step.

Right now `State.Stat` is an `EngineStatistics` value with its own fields. `AddReportItem` pushes `{kind, text}` pairs onto a `std::vector` of `ErrorMessages`. Output files go into `OutputFileNames2` as records holding a `FileType` and a 64-bit `Filesize`. `TotalReplacementsMade` is a plain counter. `CopyStatistics` then walks all of that and rebuilds a `TStatistics`. It narrows the item kind to `std::uint8_t`, casts the file size to `std::int32_t` and reduces the file type to "is this the HTML result". So the shared record only ever sees a lossy projection, and nothing forces the two structures to agree.

The simplest fix is to make `State.Stat` hold a `std::unique_ptr<TStatistics>` and write into it everywhere. I considered keeping the engine record and generating the copy more mechanically. But the copy itself is the problem: it is a second place to update, and the shared record's API (`ErrorMessages.Add`, `AddOutputFileName`, `SetTotalReplacementsMade`) already covers everything the engine needs. A pointer instead of a value also lets the batch entry hand the same record back without copying it. Where the engine resets state, it now assigns `std::make_unique<TStatistics>()` instead of a fresh `EngineStatistics()`.

The narrowing that `CopyStatistics` did silently now has to happen at the point of recording. `AddReportItem` builds a `TReportItem` with the kind cast to `std::uint8_t`. For output files I want one helper that takes a name, a `TOutputFileType` and a `std::uint64_t` size. It clamps the size with `std::min` to `0x7FFFFFFF` before storing it as `std::int32_t`, and passes whether the type is `oftHTML`. That is an explicit improvement over the old bare cast: a file over 2 GiB now records the maximum instead of wrapping to a nonsense value. The finer file type is no longer kept, so anything that asked for "the CSS file" by type has to look at the name instead. The replacement count becomes a read-modify-write through `GetTotalReplacementsMade` and `SetTotalReplacementsMade`.

Every former `State.Stat.` access becomes `State.Stat->`, including the engine wrapper's error code, file count and input-name handling, plus the tests. The places that used to push `EngineOutputFile` records into `OutputFileNames2` probably live in other writers. They need to call the new helper, and I still need to find them. `statistics_ini` also read the old record and will need rewriting against `TStatistics`. The statistics-text include there probably goes away. Because `State.Stat` is now a pointer, anything that touches it before the engine allocates it would dereference null. That includes the test helper `FreshState` and any early path into `InitPageCountAndMetaTags`, so I need to confirm each of them sets it up first.

The removed `CopyStatistics` also copied `InputFileName`, `OutputEncoding`, `ErrorCode` and the count fields. All of those now sit directly on `TStatistics`. `InitResultFileName` and the engine wrapper write them there, so nothing is lost by dropping the copy, as long as `TStatistics` has every field the engine used, such as `TablesErrorsCount`. The tests suggest it does.

Tests should pin down a few things. A run leaves `ErrorCode` 0 and `ParagraphsCount` 2 directly in `*State.Stat`. A report item added afterwards shows up in `ErrorMessages`. Replacement counting still totals 3 across paragraphs and written pieces. The stylesheet case should record two output files, with the first named `.css`, not flagged as HTML, and sized to the CSS text as `std::int32_t`. A case with a size above the clamp would be worth adding if a helper can fake one cheaply.